The program designs Yagi antennas but has no way to use what a vector network analyser actually measures. I want three things. First, a `sweep` command that reads one Touchstone file and shows the sweep as text, JSON, CSV, SVG or PDF. Second, a `yagi --measured FILE` option that compares the measured sweep with the nec2c prediction and advises how much to shorten or lengthen the driven element. Third, a way to export the predicted S11 as a `.s1p` file. The feedline between the antenna and the analyser must be describable, because it shifts the reading.

Right now the option table only knows six commands, and every option that applies to commands is scoped through bit sets such as `yagi`, `design`, `stack`, `balun` and `everyCommand`. `yagiFormats` is shared by `yagi` and `stack`, and it lists text, json, csv, nec, svg and pdf. `lineImpedance` belongs to `stack` only. Nothing in the table accepts a file to read; the only FICHIER is `--output`'s, which is written. `usageText(id)` always prints "yagoplan NAME OPTIONS...". So a measured sweep has no way in at all.

For the new command I add `CommandId::sweep` and give it its own set, `sweep`. I do not fold it into `everyCommand`, because that set drives options like the calculators' ones that have no meaning here. Instead, `--format`, `--output` and `--paper` get `everyCommand | sweep` or `design | sweep`. Paper matters because the sweep can be plotted to PDF. The command's formats are text, json, csv, svg and pdf, with no NEC, since there is no geometry. Its required list is empty: the file comes as an operand, not an option. The parser grows a branch for that, and I must make sure `usageText` prints " FICHIER" after the command name so the help shows it.

For the touchstone output I add `OutputFormat::touchstone` and teach `nameOf` its name. If I simply appended it to `yagiFormats`, `stack` would inherit it, and stacks have no single-port prediction path. So I split out `stackFormats` with the old six and keep touchstone in `yagiFormats` only. The `--format` help gets a line saying touchstone is S11 from nec2c as .s1p and needs `--pattern`. `stack`'s own format description stays as it was. The yagi runner should not spend the tuner's pattern work on a touchstone export, the same way it already skips it for nec.

For `--measured`, `--line-length` and `--line-velocity-factor` I add entries scoped to `yagi`. The help says that `--measured` implies `--pattern`, that the length is in the project unit with a default of 0, and that the velocity factor defaults to 0.66. Rather than add a fourth line option for the cable's impedance, I reuse `lineImpedance` and widen its set to `stack | yagi`. Its help text is written for stack feed cables, so `commandLines` needs a yagi-specific override: "avec --measured : impédance du câble de mesure (50 par défaut)". The stack velocity-factor override already shows that this pattern works.

There are a few edge cases to handle. The line options without `--measured` must be refused. Touchstone output without `--pattern` or `--measured` must be refused, because there is no solver result to export. `--measured` with csv or nec should be rejected with a message listing the formats that are allowed. For sweep, a missing file and a second positional argument are both usage errors. "-" must count as a file name and not as an unknown option. The file reader should cap its size and report a missing file separately from a read error. Those checks live in the parser and runners, which also need `runSweepCommand` registered in the command table.

Tests should pin down these cases:
- sweep without a file, giving the "demande le fichier mesuré" error
- two files, where the second is reported as an unexpected argument
- `sweep --help`, which starts with "Utilisation : yagoplan sweep FICHIER OPTIONS..."
- `--line-length` without `--measured`
- touchstone without a solver
- `--measured` combined with csv

It is also worth checking that `stack --format touchstone` is rejected as an unknown format for that command.